The array test engine is built from loose port, scheduler and mode-flag references, and its window has to wire in a separate "ports present" callback. The goal is for it to be built from the same shared dialogue links the other test engines and the terminal use. It should also know on its own when the port objects have gone, so the window cannot forget that wiring.

Today ArrayTestEngine takes classComm& primary, classComm& secondary, Scheduler& and const ToolModeFlags&. It relies on the window to call SetPortsPresent with a callback. If no callback is set, Present() returns true. That means a window that forgets the call leaves timers that can touch ports which no longer exist. The packet, port and terminal engines are being moved to a DialogueLinks argument, and the array engine should match. I will store links_ and bind primary_, secondary_ and scheduler_ by dereferencing links.services.classCommPrimary, classCommSecondary and scheduler. flags_ becomes a const ModeFlags& to links.modes. Present() then reads links_.port() != nullptr, and the setter and its callback member go.

The dereferences in the constructor assume the slots are already filled. The engine is made at window load, after start-up has created the ports, so I will record that in a header comment. The window also needs to move from ToEngine/engine_ to the dialogue base's ToDialogue/dialogue_, and any caller of SetPortsPresent has to drop that call. Tests should check two things. With the ports' slot emptied, the timers do nothing and Abandon leaves the ports untouched. With ports present, Start sends on the port chosen by useSecondaryPort.